The printed "Total :" line on a work sheet can disagree by a cent with the sheet total the user sees. With 2.449 labour less 15 percent, times 3, the sheet shows 6.24495, but the total prints as $6.24. The printout should show $6.25, because the total should come from the value the sheet holds.

Today PriceWorkSheet copies price.Total straight into sheet.SheetTotal. For 2.449 less 15 percent times 3 that double is 6.244949999999999. SheetTotalText writes the total in general number form with up to 15 significant digits, so the sheet shows 6.24495. The printed total, though, is currency text formatted from the raw double, and that rounds down to $6.24. So the two disagree, and the cause is that the stored double is not the value the sheet displays.

I could change the currency formatting on the print side. Instead I want the sheet to hold exactly what it shows. I store QString::number(price.Total, 'g', 15).toDouble() in SheetTotal, and everything that reads it then agrees. ComputeSheetPrice still returns the unrounded Total, so I update the comments in the header. The test sets the discount, labour and multiplier as above. It checks that SheetTotalText is "6.24495" and that the printed lines contain "Total : $6.25".